Programs that sit in a JMP-to-itself loop, or that keep writing VIC colours, pointers or positions and CIA interrupt masks, run much slower than they should. Every such write, and every pass of the idle loop, makes the processor look for its next timed event again, even when nothing the clock waits for has changed. These idle loops should run fast while every interrupt, steal and raster event still lands on exactly the same cycle as today. Emulation speed matters, but so does cycle-exact timing.

Right now `writeCiaRegister` calls `clock.eventNow()` before every CIA register write, and `vicWrite` calls it on every VIC write. That forces the next timed event to be looked up again even for a border-colour store. For the ICR mask, the value only decides what a later underflow raises. So when `lines.quiet()` says no line is pulled, counting down, due or taken over, the pending event can stay where it is. The other CIA registers keep the unconditional call, moved after the ICR branch. I still need to check whether `writeMask` can pull a line straight away when a flag is already latched; if it can, skipping the event there would be wrong. For the VIC, only $11, $12, $15, $19 and $1A change anything timing-related: raster compare and control, sprite enable for steals, and the interrupt latch and enable. Other registers skip the event when the lines are quiet.

The other big cost is the self jump. The run loop is going to repeat it cheaply at each stop, and it needs to know when an interrupt has taken the processor away. So `dispatchInterrupts` counts the interrupts it takes in `interruptsTaken`. Without that count, the loop could keep repeating the JMP after the dispatch, because PC can come back to the loop head.

In `ciaTimerUnderflows` the modulo is usually pointless, because the age is almost always below the instruction's cycle count. I return the age directly in that case. For age ≥ 0 the result is identical, and zero cycles still gives 0.

Tests should pin down timing: a `JMP *` with a CIA timer IRQ must enter the handler on the same cycle as before, and so must a raster loop that hammers $D020. Masking an interrupt while an IRQ is counting down must still take effect at its cycle.